The free scan function `filelisteErstellen`, and other free helpers, share their names with `TForm1` slots. Callers must write `::` to reach them, which is confusing. The free functions should have their own distinct English names. The benchmark, tests and window code should call those names, and the benchmark's printed label should match.

Right now the free function that scans a source into `app.fileliste` is called `filelisteErstellen(app, input)`. That is also the name of a `TForm1` slot. Inside the window, the free function can only be reached as `::filelisteErstellen`. The same clash exists for `Eingabefehler`, `ReadRegistry`, `DisableNummerierung` and `SG1CheckFiles`. I'm renaming the free function to `scanSource`. The window's private helper already has that name, so it becomes `scanIntoList`, and its header comment still explains it as the scan half of the slot. I could have renamed the slots instead, but they look like they mirror the form's event handlers, so I'll leave those names alone.

In the benchmark, the `scan` lambda calls the new name. The row label in the table changes to "scan (scanSource)" so the output matches the code. The long printf then needs re-wrapping. The timing and the columns stay the same. The header comment that mentions `Eingabefehler` has to follow `checkInput`. Since this is only a rename, the existing read-ahead and scan tests should pass unchanged once they call `scanSource`; no new test is needed. I still need to grep for any stray `::` calls I've missed.